The four data-type object templates for column types (sized, char, blob and domain) each carry a full copy of the same class body. That body is the base list, the TInfo alias, the constructor initialisers, the empty Check, Generate and the destructor. The only real differences are which type-text writer each one calls and that the domain type checks its domain exists. The duplication means any fix to the common behaviour has to be made four times and can drift. I want the shared behaviour written once, with each template stating only what is different about it. Observable behaviour must stay exactly the same.

Today each of TMyDataType, TCharDataType, TBlobDataType and TDomainDataType derives virtually from Morvik::TDataType, Info and Morvik::TParamObjectMixin<Info>, and non-virtually from TTypeText. Each declares `using TInfo = Info`. Each constructs TParent and TParamObjectMixin from Owner. Each defines Generate by clearing output, calling WriteTypeText and returning the text. Each has a defaulted override destructor. They differ in two places only. WriteTypeText forwards to one of WriteSizedTypeText, WriteCharTypeText, WriteBlobTypeText or WriteDomainTypeText. Check returns nullptr everywhere except the domain type, which calls CheckDomainType with its parent and position. The file header even says the four differ in Generate and Check, which is no longer accurate, since Generate is identical in all four.

I plan a common base template parameterised by Info and by the writer, passed as a function-pointer non-type parameter. Its signature is void(Morvik::TTextBuffer&, const Morvik::TDataType&), which the existing writers are presumably called with, since they receive *this. I still need to confirm their declared parameter types match exactly so the template argument binds. The base holds the alias, constructor, default Check, Generate, WriteTypeText and destructor. Each of the four templates then becomes a thin derived class. Only the domain one overrides Check.

I considered a virtual hook instead of a template argument, but WriteTypeText is already the virtual override point. A second virtual layer would add nothing. A CRTP base is another option, but it would need each derived class to supply a static writer, which is more ceremony than naming the function once in the base list. A plain function pointer keeps the derived declarations to one line.

The virtual inheritance is the main subtlety. TParent and TParamObjectMixin<Info> are virtual bases, so the most-derived class initialises them. Each derived constructor must therefore still name Morvik::TParent(Owner) and Morvik::TParamObjectMixin<Info>(Owner) explicitly, besides the new base. Otherwise the default constructors would be used and Owner lost, or compilation would fail if those bases have no default constructor. The base's own initialisers for those virtual bases only take effect when the base itself is most-derived, which never happens here. TTypeText stays a non-virtual base and is now reached through the mixin. I should check that nothing casts to TTypeText in a way that depends on it being a direct base. I should also check that TInfo is still found by code that uses T::TInfo on the four templates. It is inherited as a public member type, so that should still work.

The domain type's Check override must still win over the base's. Both override the same TDataType virtual, and the derived one is final in the chain, so it does. GetParent is accessed through this->, which is needed in a dependent base context and is already written that way. The destructors become implicit in the derived classes but remain virtual through TDataType.

Tests should pin down that each kind's Generate output is unchanged for representative values. For sized types, that means one parameter producing "(length)" and two producing "(precision,scale)". For char, blob and domain types, it means their usual forms. Check should return nullptr for the three simple kinds. The domain kind should still report MsgNoDomainName or MsgNoSuchDomain as before. Constructing each type with an owner should leave GetParent pointing at that owner, which covers the virtual-base initialisation.